Odds texts are accepted almost unchecked. Saving odds from the data form, from the data-maintenance path, or from the command line only fails when nothing at all parses. A text with the wrong number of values, a match that is half filled, or absurd values such as 0.5 or 9e14 gets stored anyway. Huge values can also push odds sums and products toward the 64-bit limit.

Odds should be checked as a whole before saving. There must be 14 matches with three values each, and every value must be a number from 1 to 10000. A match may be left wholly empty or "-". At least one match must have odds. The user should get a clear Chinese message that names the faulty match.

Today ParseOdds splits the text on "#" and line breaks. It skips a match whose first value is empty or "-" and otherwise accepts any three values that ParseFixed can read. Nothing limits their size. The CLI only rejects a text whose parsed record equals an empty TOddsRecord, and the form and the maintenance save do not check at all. So a text with 41 or 45 values, a half-filled match, or a value like 9e14 passes through silently.

I want a separate whole-text validator, CheckOddsText, that reports a message. I keep ParseOdds lenient rather than making it strict, because it reads stored data and should still degrade match by match. I split the value splitting into a shared helper so the two functions cannot disagree on separators. The bounds become kOddsMin and kOddsMax, fixed-point 1 and 10000, and both limits are inclusive. ParseOdds also applies them, so an out-of-range match simply has no odds, and sums of 14 values stay far inside 64 bits.

Several edge cases need care. A trailing "#" yields an empty 43rd value, so I drop empty trailing values, but only while the count exceeds 42. A match counts as missing only when all three values are empty or "-". If just one of them is missing, the first bad value is reported in the range message, for example "-". If no match has odds, the message asks the user to fill them in. Messages use 1-based match numbers and quote the offending value.

Other callers must change too. The CLI's OddsOption should return a bool and fill in the message, and it still lets an empty option through. SetIssueOdds and TDataMaintenance::SaveOdds should refuse bad text before opening a transaction. The form should warn the user and skip the save.

Tests should pin down several things. Accepted cases are 42 values with or without the closing "#", one line per match, and a "-#-#-" match. Rejected cases are 41 and 45 values, 9e14, 0.9, a half-filled match, and an all-empty text, each with its exact message. ParseOdds should drop out-of-range matches. The existing overflow test needs values inside the new range, such as 9999.